The reminder loop has two problems with the `agora` a platform sends back. First, when an `agora` is too long, it is dropped and the `desde` just sent stays as the cursor. The next pass then asks again from that same point, so the platform reports the same news on every pass. Second, the length check counts raw bytes. What matters is the request the cursor will produce, and that request is URL-encoded and can be several times longer. Long cursors should be accepted up to what a request can carry. Anything beyond that should move the loop forward rather than repeat old news.

Right now `passo_de_avisos` builds the request as "/app/novidades?desde=" plus `codificar_para_url(desde)`. It then reads the reply's `agora` and adopts it as the cursor only if it is non-empty and at most `MAIOR_CURSOR`, which is 1024 raw bytes. In every other case the cursor stays as the `desde` it sent. That fallback is the real bug for an over-long `agora`. The platform has already answered for the interval starting at `desde`, so asking from `desde` again makes it report the same consultations and alerts on every pass, indefinitely. The byte limit is also the wrong measure. A 1024-byte string of "é" takes two bytes per character and six once encoded, so the request it produces is far longer than the limit suggests. Meanwhile a plain ASCII cursor well past 1 KB would still fit in a request line without trouble.

I will measure the thing that can actually fail, which is the full path passed to `consultar`. The limit will be 8 KiB, a size web servers commonly accept for a request line. To keep the request and the check from drifting apart, both will use one helper that builds the path from a `desde`. If an `agora` would make that path too long, the cursor becomes `momento_utc(agora)`, the pass's own moment. That is the honest place to resume, because this pass has just covered everything up to it. An empty `agora` still keeps the `desde` sent, since sending an empty `desde` would be refused. An absent `agora` also keeps that `desde`, unchanged. The rest of the reply, such as the pending count, is processed exactly as before.

The header comment on `passo_de_avisos` describes the old 1-to-1,024-byte rule, so it needs rewriting to match the new behaviour.

Tests should check the boundaries exactly. The path prefix is 21 bytes, so 8171 bytes of encoded text gives a request of exactly 8192 bytes, which is accepted. One more byte, whether in a run of ASCII or after a run of "é", falls back to the pass's moment. The test should also run a second pass and check the size of its request: 29 bytes for the empty case (a request from "anterior"), 8192 at the limit, and a path carrying the encoded moment in the fallback case.